When the constituency parser gets a sentence whose words carry none of the tag it reads (XPOS or UPOS), it fails with "constituency requires XPOS on every word" (or UPOS) and does not say which sentence. In a long document the user cannot find the untagged sentence. The error should name the sentence by its first word, in the same way the dependency parser's "POS must run" error does.

The gather step walks each sentence's words, collects the text and the tag, and remembers whether any word had the tag at all. If a sentence has words but none of them is tagged, it throws ConstituencyModelError with only the requirement text, so the user learns nothing about where the problem is. The depparse plan is getting the same treatment: its hand-built "at sentence N, word M 'text'" suffix is being replaced by with_note plus word_place on the first word. I want constituency to use that shared helper rather than copy another message format. Then every model names a word in the document the same way.

To do that I need the Word itself and not just the loop variable, so I hold sentence.words() in a local WordSequence, loop over it, and pass words.at(0) to word_place. That index is valid because the throw only happens when input.words is non-empty, which means the sentence has at least one word. The main message stays unchanged, so anything matching on it still works. The comment above gather should say that the note names the sentence by its first word. A test should run a document with a sentence that has no tags through the parser and check that the error has the unchanged message and a note that points at that sentence's first word.